Several prompt services repeat the same code to work out the app language: take the chosen language, or fall back to the system's preferred languages. Decoding file bytes as strict UTF-8 is also copied into each place that reads a file. The copies can drift apart. The language fallback and strict UTF-8 decoding should each live in one shared spot, and every caller should behave exactly as it does now.

PromptPackService::language() picks the language from m_languageProvider if one is set, otherwise from L10n::currentLanguage(). If the result is AppLanguage::system, it resolves it through AppLanguages::systemResolved, using m_environment.preferredLanguages if present and an empty list if not. The project config loader and the persistence service contain the same block nearly word for word. I'll replace the block with one call, AppLanguages::resolved(m_languageProvider, m_environment.preferredLanguages). That helper needs a look to make sure it keeps both null-function fallbacks: a missing provider uses the current L10n language, and missing preferred languages means an empty list.

parseImportPreview builds a stateless QStringDecoder for UTF-8 and rejects the pack when hasError() is set. That is the same as the decodeUtf8 helper in the config loader's anonymous namespace. I'm moving it into Text::decodeUtf8, which returns std::optional<QString>, so this file can use it and drop its QStringDecoder include. An empty optional still maps to the "error.pack.invalid.utf8" invalid-pack error. Tests should check that a pack with malformed UTF-8 bytes is still rejected with that message, that valid UTF-8 parses the same as before, and that language resolution still falls back correctly when no provider or no preferred-languages function is set.